When a folder is moved through several places and each move report reaches the filter before the previous one is translated, the old place's removal goes up to the service at once, ahead of the walks of the later places. The service loses the folder and its files, the last walk finds no rows, and the files are uploaded as new. A file renamed along the way can end up under two names on both devices. The old place's removal should wait for a report that is already queued, just as it waits for one the watcher still holds. Files should move, not be re-added.

In TranslateMoveEvent, when the walk finds the folder gone from its new place, or gone from there again, the removal of the old place is held only if the watcher still holds a report naming that place (m_namingReportHeld), or a departure from a folder above is still to come. If the next report of the trip has already been handed over and sits in our own queue, neither holds, so the removal goes out immediately. It reaches the service before any of the later walks, and the last walk finds no rows. That is the recorded simulation: "Up Delete Folder Success" for the old place, then the renamed file added as new, then the other device's move failing with 555.

My fix is to ask whether the folder's own departure from that place is still to come, however the report is pending. ReleaseHeldRemovals already calls IsOwnDepartureToCome for the place the folder went on to, so I'll use it here as well. I still need to check that it counts queued reports as well as held ones. A narrower check that only scans m_messages would duplicate that logic, so I'd rather not. The condition about a departure above stays as it is.

Holding more removals puts more weight on the release path. When a held removal's folder leaves its new place again, ReleaseHeldRemovals carries the hold on by recording an unlisted move and re-pointing m_renamesGoneOn. Today that is a lambda, used from two branches. In the heldThere branch, the check takes m_lock, releases it, and then the lambda takes it again. I'll turn the lambda into a method that runs under the lock, KeepHopWaitingLocked(left, move), so both branches call it while holding m_lock and nothing can slip in between the check and the update.

IsWayBackHomeQueuedLocked needs a fix as well. It treats any queued move from the held new place back to home as the folder's way back, and then the hold is kept. But if the report being translated now takes the folder from that new place somewhere other than home, a queued "back home" move that comes before any report returning the folder there belongs to another folder that arrived later. I'll pass a leftElsewhere flag, true when from equals the held new place and to is set and differs from home. The scan then accepts a way back only after a queued move or rename that touches the held new place. With no such report, the removal of home stands.

QueueTreeMove has an edge case of its own. When the trip passes back through the old place, a file renamed on the way still has its row at the old place under its old name. RowOfUnlistedMove looks for the row by following the trip, and it misses that case. So before falling back to RowOfUnlistedMove, I'll first check whether the first name is itself in the database and not vacated by a queued relocation (IsFileInDB and LeftByQueuedRelocation).

For tests, I'll add a filter test with two variants. In "moved on", all reports are delivered before translation: a move out, a rename inside the folder, and a move on. In "through home", the first report and a rename at an intermediate place are translated while the watcher holds the way home and on, then the folder is moved back home and onward. In both variants, the folder removal of the old place must exist and come after both file moves. The move of the renamed file must come before its rename, and no file add may appear. I'll also re-enable the recorded simulation test and update its comment to give the diagnosis.